The main window's tests only exercise startup through recording hooks. Nothing checks that the real program, started on a complete application directory, runs all the way through. We want a check that it finishes cleanly, with no message boxes and no program exit. It should also show the expected motor position labels and write the welcome text to the log.

Today the MainWindowTest fixture builds its window against recording hooks. The tests cover pieces such as help lookup and reporting a missing help file. No test drives the whole startup path with the program's own hooks against a real directory. Without that, a broken link between config loading, instrument state and the UI labels could slip through unnoticed. I want an end-to-end test. It resets the fixture's window, writes the fixture spec into the temp directory with writeAppDirectory, and constructs a MainWindow with ProgramStartupHooks. Then it asserts that runStartup returns Completed. This goes through the actual startup sequence instead of stubbing the parts that read the directory. It probably needs the appdirkit and startuphooks headers.

The assertions pin down observable outcomes. No boxes are raised; the message prints the first box's title and text, which only happens if the list is non-empty. programEnd is never called. The LabelCurrentPositionLabels text covers two tunable spectrometers plus X, Y and Z, so it is five 8-character fields, ends with the right-aligned axis names, and is 40 characters long. Finally, one logTimerTick flushes the log, and the welcome line containing "Welcome to ZALTO" appears. Resetting the fixture window first avoids two windows competing for shared hooks.